When the bigf picture import reduces a picture's surplus colours into the palette, the user is told nothing about it. The user should get a short note after such an import saying how many colours were reduced and the mean error, so they can judge the result.

Today the bigf import ends by passing only bigf_picture_warnings to the editor, which covers outside reads and missing pixel bytes. The reduction modes are new, and BigfReport carries reduced_colours and mean_error, but nothing turns these into text. A reduction is not a fault, so I keep it apart from the warnings as a note. The note is empty when reduced_colours is zero, so imports that reduced nothing behave as before. The editor gains a warn overload that takes notes and falls back to the plain warn when there are none.

For the number I use std::to_chars with fixed format and one decimal place, not a stream or printf. Those follow the locale and could write a comma, and the text should always use a point. The count goes through counted so the wording is singular or plural. A test should pin the exact sentence for one colour and for several, the decimal point, and an empty result at zero.